An installed game can't find its data. With the program in PREFIX/bin and the data in PREFIX/share/marrowgate, startup fails unless --data-root is passed. The search also accepts any folder holding "data/", so a player's own home "data" folder can be picked by mistake. Installed games should start without extra flags, and stray folders should not be taken for game data.

Today FindDataRoot takes the working folder if it holds "data/". Otherwise it walks up from ExecutableFolder() to "/" and takes the first folder holding "data/". That misses the usual install layout, where the data sits in a share folder beside bin rather than above it. And because it only checks that a "data" directory exists, a home folder with an unrelated "data" directory wins. I'll make the automatic search require "data/data.ini" too. The explicit --data-root keeps the plain "data/" check, since the user named it. Then I'll look at "../share/marrowgate" from the program folder, after the program folder itself but before the parents. That way an install placed inside a source or build tree still uses its own data. The path is a build-time define so packagers can override it.

I'm pulling the search into SearchDataRoot(working, program) so tests can drive it with temporary folders instead of the real cwd. A few edge cases need care. The installed path needs lexically_normal and trailing-slash trimming. An empty working folder (getcwd failing) has to be skipped. The parent walk must still stop at "/". Tests should pin down four things: the order, where the install folder beats a parent holding data; that a bare "data/" without data.ini is rejected; the empty inputs; and that the error message names the installed location.